When an input cannot be opened for decoding, the error reported for a join does not say which file caused it, so users joining many inputs cannot tell which one is broken. Failures to open a source's video or audio should be reported with the file's name.

In AddSource, before the output is touched, I open a TSourceDecoder for the video stream of each input that has picture, and also for audio when the probe finds audio. A failing result goes through CheckDSError, which takes only the code. So the message carries the failure but not the file. Open returns an AV-style result, so the plan is to send it to CheckAVError with FileName, which probably builds a message that includes the path. The other renderer that opens audio per source, TAudioRenderer::RenderSource, reports its open failure the same way, so it should pass Source.MediaName as well to keep the two consistent.

The edge case is the audio open inside the video branch: it uses a temporary decoder and must still name the file. A test should join an input that fails to open and check that the thrown message contains that file's name. It should do this both at the up-front check and during audio rendering, where the check runs only when the run is not stopping.